The project cannot be built when several of its source files are compiled together as one translation unit. Some files define file-local helpers under identical names. The protobuf encoder and decoder each have their own `childAt` helper, and other files repeat names such as `State`/`state()` and `WriteAll`. Once those files are merged, the duplicate definitions clash and compilation fails. The wanted outcome is that the files build cleanly both separately and merged, with no change in behaviour.

In the encoder, a helper called `childAt` returns `descriptor.children[index]`, or nullptr when `children` is null. `RecordEncoder::size` uses it to look up the nested descriptor for message fields, both for repeated items and for single slots. `BackwardEncoder::encode` uses it the same way when writing repeated and singular message fields. The decoder defines a `childAt` helper with the same body, inside an anonymous namespace. Compiled separately, each copy stays local to its file. Merged into one unit, the two anonymous-namespace definitions collide. The generic names `State`, `state()` and `WriteAll` in the other files have the same problem.

One option is to move `childAt` into a shared header and have both files include it. That would introduce a new shared piece for a two-line function and tie the encoder and decoder together. Wrapping each file in its own named namespace would also work, but it touches far more code. Giving each copy a name tied to its file is the smallest change. I'll rename the encoder's copy to `encoderChildAt`, and the decoder's copy becomes `decoderChildAt`. The function bodies stay exactly the same, so behaviour cannot change.

Every call site in this file has to switch to the new name. That means the two calls in `size` and the two in `encode`. Any call left on the old name would break the build in the normal per-file mode. The same applies to the decoder and to the other renamed helpers, where every reference has to move. A test doesn't need new assertions. The merged build should compile, and the existing encode and decode round-trip tests for nested and repeated messages should pass unchanged.